The simulator's 2400-baud pacing works in one direction only. Its answers go out slowly, but whatever the program under test writes is read and handled at once, as if the line had no speed limit inbound. So timing measurements against a real 2400-baud RIB are too optimistic. `--baud-pace` should slow both directions, and at exit the simulator should report how much traffic went each way.

Right now `--baud-pace` sets only `options.msPerChar` to 10000/2400 ms. That drives the output pacer. `OnReadable` loops over the bytes read from the master fd and acts on each one at once. The pty hands over a whole burst of input in one read, so a long command reaches `Handle` instantly, while a real line would spend about 4.17 ms on every character. I plan a separate `paceInput` flag in `SimOptions`, set only by `--baud-pace`. `--char-delay` stays output-only, and its behaviour does not change. When the flag is set, each character read gets an arrival time from a running "line free" clock. That clock is the later of the current time and the previous arrival, plus one character time, so back-to-back reads queue up behind each other and do not overlap. A 1 ms precise timer then releases whatever has come due into the existing per-character line logic. I move that logic into its own `Receive` so the paced and unpaced paths share it.

To check the results against the 2400-baud floor, main prints the received and sent character counts once `app.exec()` returns. Received is counted at read time, before pacing, so it also includes characters still queued at exit. A test should check two things. First, a command of N characters is handled no sooner than about N×4.17 ms after it is written. Second, both counts match the bytes actually exchanged.